The conversion from a text size in points to millimetres is written out by hand in at least two drawing files. Each one defines its own small local helper that multiplies by the point-to-millimetre constant. The copies are identical today, but nothing keeps them identical. If one is ever adjusted, for example to change how an em is measured, the term-test layout and the answer-box layout would quietly disagree about how wide a character is, and boxes and labels would drift apart. We want one shared conversion used everywhere, with the printed output unchanged.

This file defines a local `emOf(double size)` that returns `size * kPointToMm`. The answer-box file defines another copy with the same body. In this file the helper is used in several places. `centredAt` uses it to put text on a middle line. `endingBefore` uses it to right-align a run of characters. `drawScoreBox` uses it for the vertical offset of the pass-mark line, and `drawItem` uses it to step the x cursor past the number and the points label. `drawTermTestAnswerList` uses it to indent the answer two ems after the entry number. In the answer-box file, `answerBoxLayout` and `drawAnswerBox` both derive their `em` from their own copy.

The problem is duplication, not a wrong value. Both copies multiply by the same constant, so today every position comes out the same. The risk is that one file's notion of an em changes without the other's, and the boxes drawn by `drawAnswerBox` would then stop lining up with the labels placed by `drawItem`. One option is to keep both helpers and rely on review to keep them equal. Another is to keep the `emOf` name and move a single copy into a header. I prefer to call `pointsToMm` directly. Its name states the unit conversion, where "em" hides it. I believe `pointsToMm` is, or will be, declared next to `kPointToMm`; I still need to confirm that it exists, that both files include its header, and that it computes exactly `size * kPointToMm`. If it rounds or uses a different factor, every coordinate shifts.

Each call site changes only the function name, so the arithmetic stays the same. That includes the `2.5` and `+ 1` offsets, `kTextClearance`, `kGap`, and the character counts taken from `toUcs4().size()`. Once both local `emOf` definitions are gone, I should search the project for any other `emOf` or hand-written `* kPointToMm` that belongs in the same cleanup. The `readingBox` helper in the answer-box file takes an `em` argument, so it is fed from the converted value and needs no change.

A test should pin down that `pointsToMm` matches `kPointToMm` times the size for a few sizes, including zero. Ideally it should also snapshot a rendered term-test page with a pass mark and a multi-character answer. That would confirm the item layout, the score box, and the answer list all land in the same positions as before.